Several host API headers and a test helper wrap long declarations in ways that don't match the project's formatter. The FormatMessageW declaration is one of them. Running the formatter over the tree produces churn. The files should be reformatted so they match the formatter's output and future diffs stay clean.

Right now the FormatMessageW declaration breaks its parameter list early, after languageId, even though `wchar_t* buffer` still fits on the first line within the column limit. The same early wrapping shows up elsewhere too: hsaInput_sendKeyin, a quillstore iterator, hsaVNSpace_getSymbology and others. The formatter packs parameters as far as the limit allows before wrapping, and it aligns trailing comments. So the hand-wrapped lines don't match what it would produce. The fix is to apply the formatter's output rather than hand-adjust each declaration, because hand edits would only drift again.

This is purely whitespace. The signature keeps the same parameters, types and order. The calling convention and the comment above it also stay exactly the same, so there is no ABI or behavioural effect. The LastErrorText test helper that calls FormatMessageW gets re-wrapped the same way. No new test is needed. The check that matters is that a formatter run over these files leaves them unchanged and that the build still compiles.